Short Code 128 symbols whose check character is weak are often not decoded. A small symbol's few bars are crossed by only a few of the first pass's scan lines, so the reads seldom reach the number and spread of agreeing lines that the decoder requires, and a clearly readable barcode gets discarded. These symbols should decode reliably. Reads that come from a turned symbol entered across its long edge, or other chance matches, must still be rejected. Symbologies with no check character should keep today's behaviour.

Today `LinesAgree` returns true right away unless the symbology must repeat or the read has a weak check. Otherwise it takes the family with the most reads and needs enough reads in it: 2 for Code 39, 4 for short reads, 3 for the rest. Those reads must spread across the bars, by `max(4.0, 0.15 * span)` for short reads and 2.0 otherwise. Their start and end shifts along the direction must stay within `0.5 * spread + 1.5`. A weak check always counts as a short read, so it needs the strictest count and spread. The first pass's lines are far apart compared with a small symbol, so a short Code 128 rarely gets four agreeing lines. That is why these symbols drop out.

`Measured` already runs lines along the symbol's axis that lie close together. A short symbol's bars meet many of those lines, so the same geometric test makes sense there. I plan to move the body of the check into a function that takes a list of reads and a span, `ReadsAgree`. `LinesAgree` then only applies it to symbologies that must repeat, using `group.reads` and `group.Span()`. In `Measured`, once `measure.reads` is known to be non-empty, a weak-check read is run through `ReadsAgree` on those measuring reads, and a failure returns false. I keep the span from `group.Span()` so the needed spread is measured against the same symbol length as before. `measure.reads` holds values, not pointers, so I build a pointer vector first. I could relax the thresholds for weak checks instead, but that would weaken the rejection of turned-symbol reads. Moving the same test to denser lines keeps its strength.

A few things still need a look. The measuring reads must carry `family`, `start`, `end`, `symbology` and `weakCheck` the way first-pass reads do, or the family vote and shift test mean nothing. `any` in `Measured` must refer to the group's read. A symbology that must repeat and also has a weak check still goes through the first-pass test, so `LinesAgree` alone must keep that case covered. I also need to confirm that the measuring lines can spread at least `max(4.0, 0.15 * span)` across the bars. If they can't, weak reads would fail there instead.

Tests should pin down four things. A short Code 128 with a weak check, crossed by few first-pass lines, now decodes. A weak-check read whose measuring lines show shifting starts, as in a turned symbol, is still rejected. Symbologies without a check character behave as before. Code 128 reads with a strong check are unaffected.